Several AST helpers take an `Expr` by value: `Box`'s constructor, `box()` and `collapse_single_sequence`, plus parser helpers. A caller holding an lvalue therefore deep-copies the whole tree without anything at the call site showing it. Ownership transfer should be explicit, and copies should be visible where they happen.

Today `explicit Box(Expr e)` and `box(Expr e)` accept either an rvalue or an lvalue. An lvalue is silently copied into the parameter and then moved into the pooled node. `font_wrapped_expr` calls `ast::box(expr)` on a const reference this way, and the tests do the same with `box(bad)`. `collapse_single_sequence` has the same shape. So do `preserve_raw_group_braces`, `merge_script`, `push_visible_items`, `push_raw_backslash_items`, `push_text_accent_items` and `attach_parsed_script`. I want these to take `Expr&&`, so passing an lvalue no longer compiles and the compiler finds every hidden copy. I prefer this over adding a const-ref overload, because such an overload would keep the implicit copy.

Some side effects follow. Returning an rvalue-reference parameter does not move implicitly, so `collapse_single_sequence` and `preserve_raw_group_braces` need `return std::move(e)`. Call sites that really do need a copy must spell it out as `ast::Expr(expr)`: `font_wrapped_expr` and the `TemplateWriter` test. Behaviour should stay identical, so the existing tests are what pin it down. Any other callers that now fail to compile still need a look.